When a file can't be opened because a folder name, the file name or the whole path is too long for the system, the user currently gets the generic "unexpected error" message. The error should instead be recognized on both Windows and POSIX, and the message should explain what is wrong and suggest a fix: a shorter name or a shallower folder.

Today ProblemFromSystemError maps a system error code to a FileProblem. On Windows it maps ERROR_LOCK_VIOLATION to InUse and ERROR_NOT_ENOUGH_MEMORY to TooLarge. On POSIX it maps EBUSY to InUse and ENOMEM to TooLarge. Neither mapping has a case for ERROR_FILENAME_EXCED_RANGE or ENAMETOOLONG, so both probably fall through to Other. In reasonLine, Other turns into "予期しないエラーが発生しました。", which gives the user nothing to act on. Reusing NotAFile or Other would hide the real cause. I'd rather add a dedicated PathTooLong value to the enum and a reasonLine case that tells the user to move the file into a shallow folder with short names.

One thing to check is any switch over FileProblem elsewhere in the code, because a new enum value could produce warnings or fall into a default branch. For the tests, the existing data-driven tables for each platform should each get a row pinning ERROR_FILENAME_EXCED_RANGE and ENAMETOOLONG, with creatingInFolder set to false, to PathTooLong.